When opening a file fails, the status bar always says "Error opening file", whatever actually went wrong. A file that is too large, a read that stops short, or running out of memory all look the same, so the user cannot tell whether retrying makes sense. Text operations that fail for lack of memory or because the text is too big, and drops of files whose names are too long, also need clear bilingual messages. The wanted outcome is specific, translated messages for each of these cases.

Today the UI strings header has a single open failure notice in the status-bar area, "Error opening file", next to kErrorWritingFile and kCompilerTerminated. Every failed open ends up with that one message, even though the file layer can probably tell several causes apart: a size limit, a short read, or an allocation failure. I want the header to carry a bilingual notice for each cause and a way to turn a failure reason into the right notice.

Rather than have every caller switch over the reason and pick a string, I'll declare OpenFailureNotice(OpenFailure) here, returning a const BilingualText reference. This keeps the choice of text in one place next to the other messages. It means including files/document_path.h, which probably defines the OpenFailure enum. I need to confirm that header doesn't pull UI code back in and create a cycle. The CannotOpen value keeps mapping to the existing "Error opening file" text, so the usual case reads as before. The new notices are kDocumentTooLargeNotice, kDocumentShortReadNotice and kDocumentNoMemoryNotice. The definition belongs in the matching source file beside ToolbarTooltipFor. The switch there should cover every enumerator so that a new reason draws a compiler warning, and it needs a fallback for out-of-range values.

Alongside this I'm adding the text-operation failures, kNotEnoughMemory and kTextTooLarge, plus kDroppedNameTooLong for drag-and-drop. These are English and plain-ASCII Romanian pairs, like the other BilingualText entries. The callers that show them, meaning the open path, the edit operations and the drop handler, have to change too. A test should check that each OpenFailure value maps to its own notice, that CannotOpen gives the general error text, and that both languages are non-empty for each new constant.